The User Tone Setting dialog reads and writes the user 5-tone format through its own dedicated image code. Every other settings page goes through the settings catalogue, so this dialog can drift from what the catalogue says about those bytes. It should load and save its tones, Tone Period, Between Sequence and tolerance through the catalogue's five-tone user settings. On Confirm, an emptied time box should store 0 and a time over its limit should store the limit. A time the image holds outside its range should open empty and keep its bytes.

Today LoadUserFormat calls ReadUserToneFormat. It fills each tone box only when the stored tone is non-empty and writes Tone Period and Between Sequence as plain numbers. It selects the tolerance with SelectIndex. accept rebuilds a UserToneFormat from the boxes. None of this goes through the catalogue. The fix is to give the user-format boxes control numbers, with the tones following IDC_FIRST_TONE in 0..9, A..E order. I then hand a CSettingBinder the list of pairs linking each control to its "user_tones.five_tone.*" setting and let it load the image. I keep the binder in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line.

The time boxes need care on Confirm. The focus-out handlers already cap a box at its limit, but Confirm can arrive while the box still holds what the user typed. SettleTime does the same settling before the write: an empty box becomes 0 and an over-limit value becomes the limit. There is one exception. If the box is empty and ReadSetting fails for that setting, the image holds a time outside the range. The box then opened empty, and I leave it alone so the original bytes survive.

Once the dialog stops using them, ListIndex and SelectIndex in the shared page helpers probably have no callers left. I still need to check the rest of the project before dropping them. The test should write the Tone Period's two bytes, at 7905 and 8577, and then cover three cases. Emptied should store 0. Typing 1200 should show 1000 and store 0x03E8. 0xFFFF left untouched should show empty and keep 0xFFFF.